The first note render the studio page asks for after the server starts is slow. The same happens again after a file is loaded, because the offline instrument for the file's decay table has to be built before any audio comes back. I want the studio to have that instrument ready ahead of time, at startup and after each load, so the first render answers as fast as later ones. I also want a way to switch this off, since tests need quiet, deterministic studios.

At the moment `serve` generates the token, builds the `StudioState` and starts accepting. Nothing touches the renderer until a render request arrives. `NoteRenderer::instrument` then builds an `OfflineEngine` for the file's decay table and keeps it, and that build is the wait. I plan to give the renderer a `prepare` step that builds and keeps the engine unless it is already kept. `StudioState` will run that step on a detached, named thread. The thread captures `shared_from_this()`, so the state outlives it, which means `StudioState` has to derive from `enable_shared_from_this`. I take the `PianoFile` from `live_state` before it is moved into the state. I call prepare only after accepting has started, so an early return on failure never leaves a thread behind. The load route calls it too, after publishing the reload.

Failures must stay quiet. A `system_error` from starting the thread is ignored, and so is an exception inside prepare. The first render then simply builds its own engine. A config flag turns this off, and the test helper defaults to off. One test should wait until `is_prepared_for` reports true for the default instrument. Then it loads a file with a different decay table, checks that this table is not prepared yet, and waits until it becomes prepared after the load.